The polling tests fail on a loaded or paused machine. They wait on the library with fixed wall-clock limits, such as 600 ms or a 1000 ms ceiling on the achieved period. When the test process itself is starved, these checks fail, and the failure reads like a fault in the library. Timed checks should allow for the time the process was starved and report how much there was. A run that was not starved should prove exactly as much as before.

Today a check like WaitPoll passes a fixed limit to Eventually and returns a bare bool. A fixed sleep followed by a count check has no margin for a stalled process. On failure, nothing says whether the machine simply stopped us. Raising every limit would weaken the tests on healthy runs. So I measure the starvation instead. A helper thread sleeps 20 ms at a time. Whenever a sleep overruns by more than 50 ms, it adds the overrun to an atomic counter. The 50 ms slack means ordinary scheduler jitter adds nothing, so an unstarved run keeps its original limits.

The watch needs a constructor that starts the thread and a destructor that sets ending_ and joins. It also needs Says, which formats the measured time against the asked time and states plainly whether the process was starved. The helper header gets a watch-aware Eventually that extends its limit by the starvation seen since the wait began. The polling tests use it through Within and return AssertionResults carrying Says. A test should pin that an unstarved run reports no starvation, and that a deliberate stall extends the limit and gets named.